Rotation matrices and the effects sine lookup table use the platform's standard trigonometry. Its results can differ slightly between compilers and C libraries, so rendering and effects may not come out bit-identical across builds. We want these values to be reproducible on every platform.

Right now rotationAboutX and rotationAboutY compute their cosine and sine with std::cos and std::sin on the degree value times kDegreesToRadians. buildSineTable fills effects.sineTable the same way, using std::sin(i * 0.03927) * 128.0 and truncating the result to int32_t. Libm implementations don't promise correctly rounded results, so the last bits can vary. In the sine table that can flip a truncated entry near an integer boundary, and in the matrices small drift builds up across composed transforms.

I'll route both through a shared header, core/portable_math.h, with portableSin and portableCos, rather than tweak each call site, so one implementation controls every platform. The same calls serve the float argument in the matrices and the double argument in the table, so that header probably needs overloads or a template. I should grep for any remaining std::sin or std::cos elsewhere, rotationAboutZ included. For a test, I'd pin the exact sineTable contents and the matrix elements at 0, 90, 180 and 270 degrees.